The export checks give up on slow shares as if they had stopped answering. A cloud drive or a NAS over a slow link that takes most of a second per call fails a check that has to ask it a dozen times, so a valid destination, or photos opened from such a share, get refused or flagged. A view of a folder inside the photo folder that answers late should be refused as inside the photo folder, not as "not answering".

When a disk really does stop answering, the message must name the folder whose question went unanswered. Today the single-photo check names the destination even when it is the photo folder that went silent. A check file whose creation is answered only after the check gave up must not stay behind. Saving one photo should check its folder only once.

Today the checks seem to work against fixed time budgets. In the exporter there is a kMountWait of 4 s for the mounts inside the source folder once the folder itself answered, a kPhotoFolderWait of 1 s, and a cap of kMostPlacesPerMount places per mount. The existing test says it openly: three places that take the mount 2 s each add up to 6 s, and the check does not wait for them, so the mount is named as unanswered. That budget covers the whole conversation, not a single call, so anything slow but alive looks dead once a check needs enough calls. A share at 0.7 s per call, asked some dozen times by each check, can never pass. The test hook, beforeMountQuestion, also fires only before questions to places a mount may show. A test therefore cannot hold the one call that creates the check file.

I want the wait to apply to each question to a disk, not to the sum of them. A disk that answers every call, however slowly, is waited for. One that leaves a single call unanswered for the wait is given up on, and the folder that call was about is the one named. I'll set this up as one wait constant that the tests can refer to, kDiskAnswerWait. Every disk question of a check goes through a per-folder asker that tags it as asking the destination folder or the source folder. The folder still out when the wait runs out is then the one reported: destinationNotAnswering or sourceNotAnswering. That also fixes the single-export check that currently reports destinationNotAnswering for a silent photo folder. Simply raising the totals is the obvious alternative, but it fails. Whatever the number, enough slow calls exceed it, and a silent mount would hold the check just as long.

The hook becomes beforeQuestion and fires before every disk question, with askNow for questions that are not timed. A test can then gate the call that makes the folder-check file. This opens an edge case: that call may finish after its check has already said "not answering". The file it makes must be removed as soon as it exists, and the next check must pass, not trip over a leftover probe. A second check started while the first one's call is still out has to name the same folder rather than block or blame the other one.

Paths through a view need care too. A bindfs-style mount of a folder inside the photo folder, stacked on a slow share, answers each call late. It must be waited for and classed as destinationInsideSource. The old comment said "refused by its path without asking"; now it is refused by its path only once the mount has left its call unanswered.

Other tests that bound times by hand, the export sheet tests, must measure against kDiskAnswerWait plus a margin instead of fixed 5 s or 10 s. I'll move the timing lambda in the slow-or-silent test into a shared answeredWithin helper, since the new tests need it too. The slow branch of that test now expects no unanswered mounts and at least three questions asked. The single-photo export test should confirm the destination folder on a share gets exactly one check file.

The new tests pin down four things. A share slow on every call passes both checks as destination and as photo source, with no check file left. A late view is refused as inside. A share stopped mid-check is named correctly by both checks without the watchdog having to resume it. A check file made after its check was abandoned disappears, and the following validate returns no refusal.